Saved analyses are meant to be recorded in a journal, but the main window gives the user no way to open it. There is nowhere to list, filter, compare or export past analyses. We need a "Журнал анализов..." command in the main window that opens the journal browser.

Right now TImageForm::ConnectCommands wires the main-bar actions to their handlers. "Открыть образец..." and "Сохранить результаты..." go through the sample controller, and "О программе..." goes to dialogs_->ShowAbout(). Nothing opens the journal, although saving results now records into it. The commands struct gets a BtnJournal action, built with the "Журнал анализов..." text. It also needs to be in AllActions so it is handled like the other commands. That action still has to be connected to something.

I'll connect it to open a modal JournalDialog parented to the window and call exec() on it. I won't route it through dialogs_ the way About is. The dialog does its own loading, settings and export, so there is probably no result worth faking in tests. The journal test builds the dialog directly and does not go through a harness stub. I also won't wrap it in run(...), since the dialog reports its own errors in its status label. What the test should pin down: triggering BtnJournal opens a dialog titled "Журнал анализов" that lists the recorded analyses.